Three of the six tool windows (Analyze Grid, Average and Math) are still empty placeholders. Their View menu items open a small blank window, so a user cannot average analysed documents, grade a wavefront on a grid, or combine documents from these windows. They should open the real working windows and take part in start-up and shutdown like the others.

Right now the ToolWindows struct holds AnalyzeGrid, Average and Math as plain ToolWindow pointers. CreateToolWindows fills them from a Placeholder helper that builds an empty ToolWindow with a title from the entry table and resizes it to 220 by 160. Analyze and RefZernike already use their real classes, so the fix follows their pattern. I change the three members' types to frmAnalyzeGrid, frmAverage and frmCombine, include their headers, and construct each with the frame, the document table and the owner. Once nothing uses the placeholder, I delete Placeholder and the Title column in kEntries, and I trim the header comment that describes placeholders.

The new windows have to be loaded and unloaded too, so LoadToolWindows and UnloadToolWindows gain null-checked Load and Unload calls for each of them. A test should drive the real flow end to end. It should average two analysed documents through the Average window and check the Average1 document and its Zernikes. It should then draw a grid with two clicks and apply the analysis, expecting no messages. The quit path for tool windows probably deserves its own check as well.